A window hook's BeforeMessage or AfterMessage handler can free the very form it watches: by deleting it, by Release, or by closing it with caFree. Nothing pins down what happens then, and the message may go on to touch the freed form, its window procedure chain, or hooks that went with it. Freeing the form from a handler should simply end that message. No further hook is called and no error is raised. A hook owned by another component stays usable with its control cleared. The form's hook record goes away once the message is done.

The hook fixture builds its form in SetUp. It wraps the form's WindowProc so the window's own handling is logged, forces the handle, and then installs an Application->OnException handler that collects messages into errors. TearDown deletes the form, clears OnException and pumps messages. That works while each test keeps one form. The case I want to cover frees the form partway through and then needs a fresh one for the next combination. So I am moving the form creation into its own MakeForm, calling it from SetUp, and setting OnException after it. TearDown stays the same. Since the test nulls form when it frees it, deleting a null pointer at teardown is harmless.

The risk lies in how the hook dispatches a message. Before-handlers run, newest attachment first. Then the form's original window procedure runs, then the after-handlers. If a handler frees the form, the dispatcher probably still holds pointers to the form, to the saved window method and to the list of hooks on that form. A hook owned by the form is destroyed along with it, and so is any second hook attached to it. Carrying on after the handler returns would read freed memory, or call a hook a second time. The dispatch code itself still needs a look to decide where to notice the form's death. The hook record in the global list must not be removed while its message is still running, only once the message has unwound. That is why the test checks GetHookList()->Count() only after a further ProcessMessages.

The three ways of freeing behave differently. Deleting is immediate and happens inside the handler. Release posts a message, so the handler has to pump to see the form go. Close with an OnClose that sets caFree also ends in a release. In both of the latter cases the form's destruction comes from messages handled inside the handler, which means re-entrant dispatch on the same window while the outer message is still open. The fix has to cope with all three, not just the direct delete. I would rather treat it as "the form is gone" wherever it is detected than special-case each path.

Owner matters too. If the form owns the hook, the hook disappears with the form. If another component owns it, the hook survives and must report WinControl() as null afterwards, and the test deletes it itself. I also attach a second hook "a" first, so that for a before-handler the freeing hook runs first and "a" must never run. For an after-handler, "a.before" and the window have already run, and nothing should follow the freeing handler.

The test loops over the three ways of freeing, before versus after, and owned-by-form versus owned-by-other. It uses SCOPED_TRACE so a failure names its combination. The freeing handler counts its calls and frees only on the first, so a second call would show up as calls exceeding 1 rather than as a double free. It also logs every call, so the log comparison catches any extra dispatch.

The assertions pin down the following. The handler is called exactly once. The form pointer is cleared and the window handle no longer exists. The log matches exactly for each order, and no exception reached OnException. A surviving hook has its control cleared. The hook list count returns to its value from before the case once messages have been processed. If the form is null at the start of an iteration, MakeForm rebuilds it, so every combination starts from a live form.